When a card is read in two phases (first only the clusters the recorder was writing, then the rest), each live entry's header is read again in the second phase. That is wasted I/O on a slow or failing card. A live entry's header should be read once per reading, and what it said should carry over to the later phase.

Today `from_entries` calls `look_at` for every live entry with a nonzero size, each time `find_in` builds a `VolumeScan`. The `CardReading` already exists so that a second look reads nothing twice: it keeps each volume's flags and RIFF sizes. But the `Look` result is a local in the finder's file and is thrown away, so the hot phase and the full phase both read the same headers. I am moving `Look` into `CardReading`, with a `read` flag, and adding a per-volume vector of looks indexed by entry. `read_structures` has to push an empty vector per volume, next to `riff`. `find_in` then takes the reading non-const and hands `r.looks[vi]` to `VolumeScan` by reference.

`from_entries` resizes the vector to the entry count and loops by index. It calls `look_at` only when `read` is false. It now copies `header` and `own` out rather than moving them, because the stored look has to stay whole for the next phase. `look_at` sets `read` even when it returns early on an empty chain, so that case is not retried either. A test should count header reads across a hot phase followed by a full phase and check that each live entry is read once, with the same healthy takes and heads as before.